When the operator opens the new-payment dialog, the desk starts a transaction, writes the payment row with a reserved number and keeps it all open until the dialog closes. Another workstation that takes a payment for the same subscriber, or recomputes his balance, waits on those locks, possibly for as long as the dialog stays open.

The dialog should hold nothing while it waits. The payment should be written only on "Zapisz", against what is committed at that moment. If the proposed number was taken meanwhile, the payment gets a free one and the operator is told. If the subscriber was deleted meanwhile, the operator is told and nothing is stored.

Today `AddOplata` opens the dialog inside a transaction. `TOplataDane::InsertNew` reads the subscriber, takes a number through `TNumberReservation('O', DataWplaty, Podmiot)` and inserts the Oplaty row straight away, keeping its index in `Index`. When the date moves into another numbering period, `SetDate` reserves a new number and calls `Write()` because `writeNow` is set. The row and the reservation therefore live for as long as the operator looks at the dialog, and so does whatever the insert locks. A second desk that pays the same subscriber and recounts his balance runs into those locks.

The fix is to split proposing from storing. `InsertNew` becomes `ProposeNew`. It reads the subscriber, resets the object, fills amount, date, form and description, and asks the reservation for a number only to show it. It writes nothing, and `Index` stays unset. `SetDate` loses `writeNow`: a period change proposes a new number and rebuilds the text, and nothing more. The real write moves into `StoreNewOplata`, which runs on "Zapisz". It opens its own `TTransactionGuard`, locks the subscriber with `select U_SALDO ... for update`, takes the number again under its reservation, inserts the row and then settles and recounts as before. Because it is short, holding the subscriber's row for its length does no harm.

I could keep the early insert and commit it at once, deleting the row on cancel. That still leaves a visible half-made payment that other desks would count in balances and numbering, and a cancel that could fail to clean up. Proposing and then writing once is cleaner. It also matches the approach in the order editor and the subscriber-copy editor, whose tests now say nothing is held while they wait.

Edge cases come from the gap between proposing and storing. The proposed number may be used by another desk in the meantime. The store then takes the next free one and the operator sees "Numer %1 został w międzyczasie nadany na innym stanowisku.\r\nDokument zapisano z numerem %2." The subscriber may also have been deleted. The `for update` read then returns nothing, the result carries the refusal "Użytkownik został usunięty na innym stanowisku. Wpłata nie została zapisana." and no row is written. Cancel no longer has anything to undo. The balance must be read under that lock so that it includes the other desk's payment. `EditOplata` is meant to hold nothing while it waits as well, and I still need to check its path the same way.

Tests that assumed the early write have to change. The month-change test no longer needs a transaction guard. It calls `ProposeNew` and checks that the numbering still moves to 3 on the earlier month's date. In place of reading the written number text back, it asserts that the subscriber still has only his two earlier payments. `NumberTaken` and `SetNumber` keep working on the proposal.

The new two-workstation test drives `::AddOplata` with a second desk whose lock wait is capped short, so any lock held by this desk shows up as an error. Inside the dialog it checks that no transaction is open. Depending on the case, the other desk then commits a payment and recounts the balance, commits a payment and rewrites it to carry the proposed number, or deletes the subscriber. The test covers save and cancel. It pins down that no transaction is left afterwards, the payment count per case, and the exact message shown, or none. For a stored payment it checks the amount of 59, that its number text is unique, and that the balance counts both payments.